Decoding an exchanged block and turning an image into a block both assume the fixed 160×200 Multicolor picture: size limits are hard-wired, and any image wider than 160 is read as pixel pairs. Now that pictures can be in other modes, such as FLI, these should follow the current picture's size and pixel shape, so other modes paste and import correctly.

Today decode_block rejects a header whose width or height falls outside 1..kPictureColumns or 1..kPictureRows. block_from_image decides on pairing purely by comparing image.width with kPictureColumns, then clamps the width and height to those same constants. All of this encodes one mode. The mode table now describes each mode by a PictureShape holding width, height, cell and pixel aspect, so the natural fix is to pass that shape in rather than have this code look up or guess the mode. The functions stay free of mode identity, which matches the table's rule that code reads its row and never asks which mode it is.

Pairing must now also require picture.pixel_aspect == 2. A mode with square pixels and a wider image is cropped pixel for pixel instead of being halved. Callers have to pass the mode's shape, probably from mode_of(format).shape, and the header comments need updating. Tests should pin two things. The first is that decoding rejects a block one pixel larger than the given shape. The second is that a 161-wide image pairs only when the aspect is 2.